The save-game link check gathers every place a unit can be held: the towers' archers, the buildings' waiting units and the ships' cargo. It does not know that a keep can shelter a king. So a world where a keep's king is also some building's production unit passes as sound, even though two holders then claim the same unit and both may delete it. The check should see kings held by keeps and refuse that overlap with a clear reason.

Today GatherHeldUnits walks both the standing buildings and the ruins. For each tower it records the non-null archers in m_Manned against that tower. It then refuses a ruin that holds a production unit. CheckProduction takes a building's waiting unit and requires it to be a waiting unit of its owner: listed, not dying, off the map, with no footprint registered. It also refuses a unit that waits in two buildings. Keeps are never consulted, so a king held in a keep is invisible to these checks. I want a set, m_Sheltered, declared next to m_Manned in the header. I fill it in the same loop over standing buildings and ruins by casting each building to CBuildingKeep and inserting GetKing() when it is non-null. A ruined keep counts because it probably still owns its king the way a ruined tower owns its archers, though that needs a look.

I considered keeping a map from king to keep, like m_Manned. A set is enough here, because CheckProduction only asks whether a production unit is sheltered. That refusal goes after the ownership test and before the insert into m_Waiting, so a double claim reports the keep reason rather than "waits in two". The CObjectLinks constructor comment and the comments on both functions also need to mention keeps. The link tests should place a keep with a king, using KeepX and KeepY, and pin down that making the workshop's production unit be that king is refused with "a building's production unit is sheltered in a keep".